A warning too long for one record line should not damage the JSON-lines record. The whole line should be dropped, with one notice at the first drop and a total count when the record closes. Readers then still see whole lines and know the record is incomplete.

The record is a JSON-lines file written through RecordOpen, RecordWarning and RecordClose. The existing tests cover strings such as broken UTF-8, but none covers a warning longer than a record line may be. Such a line could probably end up cut or split, which would leave a fragment that no JSON reader can parse. Dropping the line whole keeps every remaining line valid. Printing a notice for every dropped line would flood the output, so I tell the first drop at once: the updates go on and the record is incomplete. The total comes once, at close.

The test writes "before", two warnings of 30 KiB of 'x', then "after". Captured stdout must hold exactly the single notice followed by "2 lines in all are left out of it". The file must hold exactly two lines, the first containing "before" and the second "after", with nothing after them. That shows the lines on either side of the dropped ones survive intact. I still need to check that the writer really refuses the line before writing any part of it.